The compile benchmark no longer measures what the compile driver actually does. It loads the raw file as a list of strings and compiles into a list of strings, while the main road now loads the file as one buffer and compiles into one buffer of compiled lines. It also leaves the load out of the timing. Each benchmark process rewrites the large generated input, so short whole-process runs time file making instead of compiling. The benchmark should time load plus compile on the main road. It should report the size of the compiled output and reuse its input across runs.

Today `CompileTimedFile` loads `FilePath()` with `LoadTextLines` into a `dynString` and compiles into another `dynString`. It pauses timing around the load and resumes only just before `CompileSds`. `FilePath()` is a function-local static, so it builds the file once per process. But it builds it unconditionally: every process calls `MakeTimedRawFile` and `SaveTextLines`. When the benchmark runs one case per process, that generation cost comes back every time. The result is a benchmark that times neither the real input path nor a clean compile.

I'll switch the body to the buffer types. `LineBuffer::Load(FilePath())` gives the raw lines, and `mdsLines` becomes a `LineBuffer`. I'll move `ResumeTiming` to before the load, so the measured span covers load and compile together. That span is what a user of the driver waits for, and `SetBytesProcessed` stays per raw file byte. The `VmRSS:` baseline is still taken before the block and the `VmHWM:` peak after the compile. So `peak_memory_per_raw_byte` keeps covering load plus compile, as it did, now with the buffer representation. I'll add a `compiled_bytes` counter from `mdsLines.TextBytes()` next to `compiled_lines`. A change in compressed versus plain output size then shows up in the report, not just the line count. The `errorCount` check and `SkipWithError` remain.

For the input, I'll keep the file on disk and only make it when `std::filesystem::exists` says it isn't there. Several benchmark processes may start at once. So I'll write to a name suffixed with `getpid()` and `rename` it into place, which on the same directory replaces atomically. A reader then never sees a half-written file, and two writers just race to an identical result. The `error_code` overload of `exists` is used so an error in the check counts as absent and we regenerate rather than throw. The cost of caching is staleness: a file left by older generator code would be silently reused. I'll bump the name to `vork_compile_bench_v2.sds` so earlier leftovers are ignored. The name will probably need bumping again whenever `MakeTimedRawFile` or its parameters change.

An alternative would be caching inside the process only, as now, but that doesn't help whole-process runs. Another would be generating before starting the timer each iteration, which is what we'd be avoiding anyway. A fixed file in the temp directory is the simplest thing that survives across processes. The `<unistd.h>` include for `getpid` and `core/line_buffer.h` need adding.

What to check when running it: the benchmark must still compile the generated file without errors in both `CompressMDS` settings. `compiled_lines` and `compiled_bytes` should be nonzero, and the compressed case should probably report fewer compiled bytes. A second process should start without rewriting the file.